Today a file picked for import, or one found in a terrain folder, is read whole, with no regard for its size or kind. If it is a pipe, a device or an enormous sparse file, the program can wait forever on it or fill the memory. Each reader should take only a regular file of a sensible size for its kind. Anything else should be refused with a clear reason ("not a regular file", "larger than N MiB"). The preview should still be able to tell a missing file from one it cannot read.

At present readWholeFile opens the path with O_RDONLY and reads it in kWriteChunk pieces until end of file. It uses fstat only to reserve space when the file is regular, and it accepts whatever it reads. A FIFO blocks the open or the reads. A character device or a huge file just grows the vector. The preview's readLayerFile works around part of this with an is_regular_file check ahead of the read. That check races with the open and still has no bound on size.

I'll hand the reading to platform::readRegularFile from platform/read_file.h, giving it a limit. It reports a Refusal: None, NotRegular, TooLarge, Missing or System. I won't add another stat check in front of the open, because that would keep the race. readWholeFile turns each refusal into text. For TooLarge the text is the limit in MiB, using readLimit::kMiB. For Missing and System it is the system's own text. It also sets the optional `missing` out-flag, so readLayerFile can drop its separate check and still say "No name" for an absent file. A directory should read as absent there too, probably via is_directory. All callers now pass a limit: kBinary for grids, Terragen fields and bitmaps, kText for object and track files.

Tests should pin down these cases. A FIFO is refused as "not a regular file" and does not hang. A file one byte past the limit is refused while one at the limit is read. A missing file sets `missing` and a directory does not. An ordinary file still comes back byte for byte.